When another program writes a time of day into a stored Date (for example "2004-06-01 23:59:00"), several block queries go wrong. Rolling back a block deletes rows of the rollback day itself when they carry a time. Looking up a security's blocks on a date misses blocks whose date has a time. A block's transaction list orders a day's rows by their clock time rather than by Prec Sort and table. Dates should be matched by calendar day, whatever time they hold. A query for a security's split and dividend ratios is also needed.

Today rolledBack builds "AND [Date] > :dtDate", bound to the bare day. Dates are compared as text, and "2005-01-05 10:30:00" sorts after "2005-01-05", so a timed row of the rollback day counts as later and is deleted. The promise is that rows of the day stay. Query_GetBlocksInSecWithDate uses "[Date] = :dtDate", which a timed date never equals. Query_TransInBlock's list ends up ordered by the full stored string, so a 08:00 split comes before a 23:59 adjustment even when Prec Sort says otherwise.

I could strip every stored date to its day at write time, but another program may still write times later. I could also wrap the column in date() or substr() inside every WHERE. A half-open range is simpler: "[Date] >= day" and "< day + 1" for the lookup, and "[Date] >= day + 1" for the rollback. It still compares as text, and the bound values are plain day strings. For the ordering I add a computed "[Day]" (substr of the date, 1 to 10) and a "[Table Order]" taken from TransTableNamed to transPart, only when it is not a scope run. Then the sort can go by day, Prec Sort, table (Buy, Adjust, Sell, Split) and entry order, matching BlockRowOrder. That needs transrows.h in the query source. I also add Query_SplitDivsInSec, which joins Split to Blocks on Block No, filters on Sec ID and Type 11 or 21, and applies no ORDER BY. The header comments must describe all of this.

Tests should pin several cases. Rollback on Jan 5 keeps a Jan 5 10:30 row and deletes a Jan 6 00:00:01 row. Query_RollBackRows must count exactly the rows that Query_RollBack deletes. The panel test writes times onto one day's adjust, split and sell rows and checks that the list order does not change.